The reader for Access (Jet/ACE) files checks that a file is whole pages and then seeks to its third page by multiplying the header's page size by small integer constants. Those products are computed in plain int before they meet the qint64 file size or the seek offset, which is fragile and invites overflow warnings. Separately, the "iconv_open failed" sentinel is spelled out as a cast in three places. The arithmetic should be done in 64 bits throughout, and the failure value should be written once, with a note on what it means, so the code is easier to read and to keep right.

Today the constructor reads the header, stores `header.pageSize`, and compares `f.size()` against `3 * header.pageSize`, then calls `f.seek(2 * header.pageSize)` to reach the catalog page. Both multiplications take place in int, because the literal and `pageSize` are probably int; only then are the results widened to qint64 for the comparison or the seek. Realistic page sizes are small, so nothing overflows in practice. Even so, the value comes from the file's header, and whether it is range-checked before this point still needs a look. The expression reads as if it could overflow, and tools flag it. Making one operand `qint64(3)` and `qint64(2)` moves the whole product into 64 bits. It keeps the comparison with `size % header.pageSize` meaningful and leaves the error message unchanged.

The second piece is the iconv failure value. `Handle::codePage` defaults to `reinterpret_cast<iconv_t>(-1)`. The destructor compares against that same cast before calling `iconv_close`, and the Jet 3 setup compares against it again when the requested "CP%1" converter cannot be opened and it falls back to CP1252. Three copies of a magic cast are easy to get subtly wrong. I will name it `kNoCodePage` in the anonymous namespace beside `kOffsetMask` and `kMemoHeader`, with a comment saying it is iconv_open's documented (iconv_t) -1, and use it in all three places. It has to be `const` rather than `constexpr`, because a reinterpret_cast is not allowed in a constant expression.

I am deliberately not changing behaviour. If the CP1252 fallback also fails, `codePage` stays at the sentinel just as before, and the destructor still skips closing it. Whatever decodes Jet 3 text with `codePage` presumably copes with that already; I won't touch it here, though it is worth checking that any other comparison against the sentinel elsewhere in the file also moves to the constant.

For tests, behaviour should be identical. A truncated file, meaning one that is shorter than three pages or not a whole number of pages, must still throw DamagedFile with the "está cortado" message. A file whose third page does not start with 0x02 0x01 must still be rejected. A Jet 3 file must still decode its text through the code page.